Loading a large events file first reads the whole JSON into one variant tree, and only after that builds the events from it. Peak memory therefore holds every parsed entry plus every event. We want each entry turned into its event as it is read, so peak memory stays low.

Right now readJson builds the complete QVariant tree. The events manager then walks the list under the events key to build events, so every entry's map stays alive until the end. I want the caller to be able to name one list by a path of member names from the top and get its elements one at a time. Each element can then be converted and freed before the next is parsed. A callback struct with a start hook and a take hook fits better than a streaming reader or a second pass. The reader already tracks depth, so it can track how far along the path it is. I can hand elements over in readArray instead of appending them. The path goes through member names only, so entering any array resets the level to off-path. The level is restored when an object or array closes.

There are edge cases to cover. If a member name repeats, start fires again so the caller resets and the last value counts. A value at the path that is not a list hands nothing over. An empty path means the top-level array. Elements already taken before a parse error have already gone to the taker. In the events manager, readFile needs a ReadEvents out-parameter, and load passes it on to fromMap. Tests should pin down the taken elements, the number of starts, the remaining tree with an empty list at the path, lists at other places left alone, and elements handed over before an exception.